The main window's title, menus and toolbar tips are fixed Chinese text today. Because of that, an English translation cannot reach them, even when the user asks for English. Only a few menu items (Import, Export, Undo, Redo, Batch Set) ever change language. The program is meant to run in English as well as Chinese. The window title, the File, Edit, Communication and Help menus, the serial-port submenu and the toolbar button tips should all follow the chosen language. Chinese must stay the default wording. Without this, an English user sees a window that is mostly still Chinese.

Right now CMainFrame builds almost all of its visible text with QStringLiteral. That covers the Caption() title, the menu titles, most AddCommand labels, the port submenu entries "串口&%1", the toolbar's name and the tips passed to the toolbar's add helper. A few items already go through tr(), such as Import, Export, Undo, Redo and "批量设置(&B)...". So the class can clearly be translated, and the rest of the strings were simply never marked. A QStringLiteral never consults the installed translator, so the English catalogue that main now loads has no way to replace those strings.

The fix is to route every user-visible label in CMainFrame through tr(). The object names (menuFile, menuEdit, menuLink, menuSelectPort, menuHelp, toolBar) and the icon resource paths stay as literals. Those are identifiers for lookup and styling, not text.

The caption needs care. It ends in "[*]", which Qt's window-modified mechanism replaces with the unsaved-changes mark. If that marker sat inside the translated string, a translator could drop it or move it, and the mark would silently vanish. So I translate only the title and append "[*]" as a literal.

Source strings stay Chinese and serve as translation keys. That keeps Chinese as the fallback when no catalogue is installed, which main already handles by warning on stderr and staying Chinese. It also means the keys must match the English .ts entries exactly, including the accelerators, the "\tCtrl+O"-style shortcut suffixes and the "(PC<-电台)" arrows. The toolbar tips for read and write reuse the exact menu strings, so one translation covers both. The "串口&%1" entry keeps its %1 placeholder, and arg() is applied after tr(), so the translator sees the placeholder. The toolbar's About tip is "关于" and is a separate string from the menu's "关于OrvelTool". Both need entries.

Some things lie outside this file but belong to the same job. The message box buttons in the view now use COrvelToolView::tr. The startup log banner is split into separately translated lines. Help opens an "_en" variant when English is active and such a file exists. The English .ts file probably needs every new key from here added, and lupdate needs to be rerun so the context CMainFrame picks them up. The recent-file items are built with empty labels and filled in elsewhere. Whatever text that code gives them, beyond the path itself, probably still needs a look.

For tests, I want a check that installs the English translator, builds the frame and asserts the following. Every top-level menu title, every action text in the menus, the toolbar tips and windowTitle() all differ from the Chinese source. The title still carries the modified mark when the document is dirty. The port submenu still shows four checkable entries. A second check without a translator should confirm that the Chinese text is unchanged. Ideally a scan of the .ts file would also flag any tr() key in this class that has no English entry.